In the generated sample levels, several screen-overlap offences are still tolerated in the play-through test. A find's bonus pop-ups rise over a neighbour's object name or over each other. "Level complete!" covers an object. The tips' scrolls hide the items counter and the fairy's name. These should be fixed so that only the nameless rainbow fish under MusicRoom's frame remains excused.

The test keeps a list, StillOpenOffences, of overlap patterns it forgives while walking the road. Today it forgives six patterns. Bonus pop-ups cover a neighbour's name, the skill and chain pop-ups are drawn over each other, the won caption covers an object, and tips cover the items counter or the fairy. Only the last pattern, the MusicRoom MainFrame one, is truly out of our hands: that object has an empty name, and I'll label it as the rainbow fish.

The fixes belong in the content maker and the survey. The survey measures where the pop-ups and caption sweep, and what the arrowed tips must keep clear. The item grid becomes staggered so no neighbour stands level with a find. The arrow's wings get narrower, and the background gets lighter. Once those land, I shrink the list to the single MusicRoom entry. That way the test pins down that none of the other overlaps recur on any level.